The definition converters grow their target lists one element at a time, and the engine-to-dataset index conversion is only tested with small indexes. Make the converters size their output up front while keeping results the same: column order, the descending and case-insensitive field lists, and a refresh that replaces what the target held.

Each converter clears its target and then calls Add once per source item, so the list grows step by step. I am adding a Reserve, sized from the source count, right after each Clear. This costs nothing in behaviour, and it is better than reworking how Add allocates. The risk is in the index path. EngineIndexDefsToIndexDefs builds semicolon-joined Fields, DescFields and CaseInsFields strings from each index's columns. Any reshuffle there could reorder columns or leave entries from an earlier call in the target.

The existing IndexDefinitionsBothWays test only round-trips two short indexes. I want it to convert a single four-column index into the same `back` list that already holds two definitions. The count must then be exactly 1, which proves the old definitions are replaced and not appended to. The index's columns mix the flags: descending only, descending and case-insensitive, case-insensitive only, and neither. That pins Fields as "a;b;c;d", DescFields as "a;b" and CaseInsFields as "b;c", each following the index's column order.